Several test sources and tool files do not match the project's formatter settings. The demo program tests are the clearest case: long initializer lists, such as the screenshot corner points, the colour markers and the environment variables passed to RunDemo, are wrapped by hand and pack several entries onto one line. Running the formatter over the tree rewrites these files. The code should already be in the formatter's layout so that formatting runs are clean and review diffs show only real edits. No test behaviour should change.

In ExpectLogoAfter, the four corner coordinates sit in one braced list. Three of them share the first line and the last corner is pushed to a continuation line. The marker list does the reverse: it breaks after the second Marker, even though all three would fit on one line once the range-for header breaks after the colon. The RunDemo calls in the exit-code, missing-logo and error-box tests put two environment pairs per line, but the missing-logo and error-box calls put the last one on a line of its own. The SDL test nests the long LSAN_OPTIONS value inside an already deep indent and splits its string across lines. The file is formatted by hand, and the formatter would lay it out differently.

The cause is the hand layout, not the logic. The formatter seems to choose one pair per line when a braced list of pairs does not fit. When the elements are long, it prefers breaking after the assignment and re-indenting over hanging from the open parenthesis. The other files in this batch show the same pattern. One has a temp-directory path in TexTool::SetUp. Another has a JSON string builder and a long fprintf in the compare tool. The texture layout and loader tests have INSTANTIATE_TEST_SUITE_P blocks, and one include sits out of order after texload headers. So I am making the whole tree match the formatter rather than patching one file.

I could hand-edit only the lines a reviewer might object to, or fence these blocks off from the formatter. Either choice keeps the drift alive, and the next formatter run would produce the same churn. Running the formatter and accepting its output is the only result that stays stable. I am therefore not adjusting its choices, even where I might prefer the old grouping. One example is that LayoutCase entries for L8 and R5G6B5 now share a line.

The details to check are the ones where layout could affect meaning. The LSAN_OPTIONS value relies on adjacent string-literal concatenation around PLENVORA_SOURCE_DIR. It must stay a single string, and the reflow only joins its pieces onto one line. Trailing comments in the LayoutCase list must still describe the same entries after re-alignment. Moving the base/com_ptr.h include into sorted position should be harmless, but only if no header depends on being included after the texload test headers. A build will confirm that. The lambda naming parameterised instances has to return the same names, or test IDs would change.

Nothing else should need changing. Every value, the order of the environment pairs, the marker colours and coordinates, and the assertions stay exactly as they are. This is purely a change of layout, so no helper, flag or type is introduced.

A test should pin down two things. First, the suites compile and pass as before, with the same parameterised test names, because the generated names come from unchanged data. Second, running the formatter again over these files leaves them untouched. That idempotence is the real acceptance check that the tree now matches the configured style.